Fetching a page has no upper bound on its size, so an oversized or endless answer can be read entirely into memory, or the fetch can sit waiting until the request times out. Pages larger than a fixed limit should be refused, however the size shows: a Content-Length announced up front, a body with no length that simply keeps coming, or a small deflate-compressed body that grows past the limit once unpacked. A page of exactly the limit must still be accepted, and a refusal should come at once, not when the request times out.

fetchPage probably collects whatever the reply delivers and only gives up on the overall timeout, which I set to 20000 ms in the test. I want one limit on the page body and three points where it is enforced. When the headers announce a length over the limit, I refuse before reading any body; otherwise, if the server announces a size and then never sends or closes, I would wait out the timeout. When there is no length, I count bytes as they arrive and abort as soon as the count passes the limit, instead of buffering to the end. The count has to be on decoded bytes, because a deflate body can be tiny on the wire and over the limit unpacked. Checking only the header or only the wire size would miss one of these. The bound is inclusive: exactly the limit passes, one byte more fails.

The test server needs two new options to produce these cases: leaving out its own Content-Length so the body ends only when the connection closes, and keeping the socket open after writing, so an announced body can be made to never arrive. The test runs each case against the same server and client. It checks whether a page comes back, that accepted pages carry the full body of exactly the limit, and that each case finishes in under 10000 ms, so that a refusal caused by the timeout counts as a failure. For the deflate case I use qCompress with its four-byte length prefix stripped, which leaves the zlib stream.